The colour text edit has no keyboard way to open the colour dialog. Today that dialog only opens when someone clicks the swatch beside the edit. Keyboard users should be able to open it from the edit with F4 or Alt+Down, the keys that open a combo box's list. This matters for using the window without a mouse.

Today ColorTextEdit, which is a MaskedEdit, filters typed characters in KeyPress, handles whole pastes, and reports Enter through colorEntered. It has no key that opens the colour dialog, so only a click on the swatch opens it. The edit doesn't own the dialog. The swatch's owner does: the colour panel's SwatchClick and, probably, the preview form's clPanelClick. So the cleanest fix is a new signal, colorDialogRequested, that each owner connects to its own swatch handler. The edit shouldn't show the dialog itself. I'll override MaskedEdit's KeyDown hook, assuming it returns true when it has consumed the key. It fires on F4 with no modifier, or on Down with Alt only. Before comparing, I mask off KeypadModifier, because Down on the number pad carries it. A plain Down has to fall through untouched, because the quality edit probably already uses Up and Down.

Both owners need the connection: the colour panel slots, and the preview form's clEdit. After the dialog closes, the focus should stay on the edit and its accessible name should name the new colour. A test should press F4 with a fake dialog answer and check four things: the dialog opened once, seeded with the current colour; the colour it returns is applied; the focus is still on the edit; and its accessible name names the new colour. A second press with Alt+Down should open the dialog again.